The network compiler stores component numbers, signal numbers, pin indexes, usage counts and per-net driver and load counts in 16 bits. A large flattened design can have more than 32767 components or signals, or a net with more drivers or loads than that. Today such a design either gets its numbers wrapped or is rejected as a bad connection file. These values should be held in 32 bits so that large designs compile with correct counts and indexes. Small designs must compile exactly as before.

Right now NetComponent::index, NetSignal's drivers, loads and index, StimulusConnection's drivers and loads, NetComponentType::usage and NetPinDef::index are all int16_t. The code that fills them has to narrow. make_type casts each pin number to int16_t. build_network counts components in an int16_t. connect_stimuli adds stimulus counts into a signal and casts the sum back to int16_t. name_models casts instances.size() to int16_t. read_connections guards against overflow by calling bad() once a stimulus connection reaches INT16_MAX drivers or loads, so a large net is reported as a malformed file. The network file holds plain decimal numbers, so nothing in the format itself forces 16 bits.

Adding more overflow guards would still turn away real designs, so I'd rather widen every one of these fields to int32_t. I'll leave model_pin at int16_t, because sim_model_pins already returns int16_t values. I'll also add a comment near the structs explaining the width, so nobody narrows them again later. At the call sites, the casts in make_type and connect_stimuli go away and the additions become plain +=. The usage assignment now casts to int32_t. The build_network counter becomes int32_t. The INT16_MAX check in read_connections goes, along with its comment. Any other code that copies these fields into int16_t locals or prints them with fixed widths still needs a look.

A test should build a network with more than 32767 components, or a stimulus net with more than 32767 drivers. It should check that the indexes and counts come out exact and that the connection file is not rejected. Existing small-design tests should keep passing unchanged.